When a model's mouse-up handler waits in a run wait and the program serves events meanwhile, the user or an automation client can still start a new simulation, load parameters, or exit (free the world). Each of these destroys the world or model object the waiting call goes back to using when it returns, so that call touches freed memory. These commands should be refused with a clear error while a model call is waiting. The run it waits on should keep going. A model's own request for a new simulation from its click should still work.

Today only loadModelFile checks m_modelCallbacks. It throws "A model cannot be loaded while the model is at work" when the count is above zero, and that wording is misleading. newSimulation, loadParameters and freeWorld check only refuseWhileModelWorks, which looks at m_modelWork. While a mouse-up sits in _simRunWait, m_modelWork is not what guards it, so these commands pause the run and delete agents or rebuild the world. The model then resumes in a freed object.

I'll factor the check into a public refuseWhileModelWaits(what) that throws "<what> while the model waits in one of its calls", and call it before any pauseAndWait in all four entry points. That way a refused command leaves the run going. There is one wrinkle. HostFunctions::simNew is reached from the model's own mouse-up, so exactly one callback is on the stack, and the model itself asked for its world to be replaced. A plain public newSimulation would refuse that. So I'll route the real work through a private createSimulation(settingsFile, ownCallbacks) and an overload of refuseWhileModelWaits that tolerates ownCallbacks frames. newSimulation passes 0 and a new newSimulationForModel passes 1. simNew also has to refuse when modelCallbackDepth() is above 1: another waiting call below would still use the old world. It should throw so that a warning is issued, and it should do this before it pauses.

The test needs a fixture whose mouse-up waits and then reads its own state. A timer fires during the wait and tries SimNew and LoadModel through automation, then newSimulation, loadParameters, freeWorld and tessra_sim_new. The test asserts each caught refusal message exactly and that the run is still going. It also checks that the click counted in its own world and that the model is unchanged.